The source no longer follows the project's formatting style. Some wrapped parameter lists, ternaries and comment alignment drift from what the formatter produces, and some lines run past the column limit. Bring the code back to the formatter's output so diffs stay about behaviour and reviews are not cluttered with whitespace noise. Behaviour must not change.

Here, writePresenceCommand's definition breaks its parameters after the first one, so the settings parameter starts the second line. The formatter would instead fill the first line up to the column limit and wrap the rest. The static_assert in writePresenceNonce runs past the limit and needs its message wrapped onto a continuation line. The declaration in the header must change the same way so the two signatures keep matching visually. Other files drift the same way. Those include the call to writePresenceCommand in the preview code, the aligned comments in PresenceActivity, a one-line for loop in isPrivatePath, and the one-line case labels in optionValue. I'll run the formatter over the whole tree rather than hand-edit, so every file settles in one pass and the result reproduces.

Nothing semantic changes. Parameter order, types and the static_assert condition and message stay identical, so there is no new edge case. For a test, the existing unit tests for the presence command and nonce output should pass untouched. A formatting check in the build should report a clean tree afterwards, so this drift is caught from now on.